Some windows open wherever the window system puts them, which is often off to one side or in a corner rather than in the middle of the screen. We want to be able to open a window centred on the screen it is on, using the space not taken by taskbars or docks, so it looks deliberate and is easy to find.

This file holds small Qt helpers that the rest of the code calls, such as setBusyCursor, restoreCursor and isShiftDown, and the header declares them next to the BusyCursor class. There is no helper yet for placing a window, so code that wants a centred window would have to work out the geometry itself each time. I will add one helper that takes a QWidget, asks for the screen it is on, and moves it so its middle sits at the centre of that screen's availableGeometry. I use availableGeometry rather than the full geometry so that panels and docks are left out. The widget's own screen is better than the primary screen because on a multi-monitor setup it keeps the window on the monitor it was already on.

The pointer from screen() can be null, for example when no screen is attached, so in that case I leave the window alone. The centre comes from width() and height(), so the helper should be called once the window has its final size, probably just before it is shown. A frame that the window manager adds is not counted, which may leave the window a few pixels off centre. The header needs a declaration with a short comment, and QScreen and QWidget need to be included here. I still need to check which windows should call the helper. A test should place a window of known size on a screen and check that its centre matches the middle of the available area.